PLC state changes reach every registered connection's sink while the machine's lock is still held, so a sink may only queue the event and must never block. A sink that writes the event to the trace can block as soon as the trace's reader stalls, for example on a full pipe, and then every other caller of the machine stalls with it. Sinks should be called only after the lock is released, still in the order of the changes. Once a session unregisters or ends, no event may reach its sink. Other clients must keep getting answers while one event waits on a slow trace.

Today `notify()` runs under `mu_`, because the PLC engine calls it with every new word, and it calls `plc_changed` on each registered session's sink right there. The header comment on `PlcSink` makes that a rule: the sink is called with the machine lock held and must only queue the event. Every public method takes a plain `std::lock_guard` on `mu_`, and the timer thread calls `plc_.run_due` under its own `unique_lock`. So whatever a sink does, it does while holding the lock that every other request needs.

That rule is what stops a sink from tracing the event. A trace line written to a fifo blocks when the pipe is full, and a blocked sink under `mu_` freezes `plc_state`, `inspect` and everything else. I want the lock released before any sink runs. Under `mu_`, `notify()` should only record which sink gets which word, in an `outbox_` vector. The recorded events then go out once the lock is dropped.

The code suggests two other ways. One is a dedicated delivery thread, but that adds a thread to start and stop. It also makes "no event after unregister" harder to promise. The other is to copy the sinks out at every call site and call them after unlocking, but many methods can change the PLC word, directly or through the engine, so I would have to find them all. Instead I'll add a small RAII guard, `Locked`. It holds `mu_`, and when it goes away it checks `outbox_` while still locked, unlocks, and then calls `deliver_events()`. Every `lock_guard` on `mu_` in the machine, except the one left in `end_session`, becomes a `Locked`, including those in the PLC, job and fault methods in the other source file. The timer loop needs the same step by hand: after `run_due`, if the outbox isn't empty, it unlocks, delivers and locks again. `run_due()` itself just uses the guard.

Order matters. Two threads could each queue events and race to deliver them. So `deliver_events()` takes a separate `deliver_mu_` first, and only then swaps `outbox_` out under `mu_`. Batches are therefore taken and delivered one at a time, in the order they were queued, whichever thread happens to deliver them. The lock order is always `deliver_mu_` before `mu_`.

Unregistering needs care. A batch may already have been swapped out and be in flight to the sink being removed. `forget_sink()` erases the session from `registered_` and drops its pending entries from `outbox_` under `mu_`. It then releases `mu_` and takes `deliver_mu_` once, which waits for any batch under way. Both `unregister_plc` and `end_session` go through it; `end_session` then clears `pending` and `collections` under `mu_` as before. The cost is a new restriction: a sink must not call the machine. A call from inside a sink would try to deliver again and take `deliver_mu_`, which that thread already holds, and deadlock. I'll rewrite the `PlcSink` comment to say this. It will also say that sinks are called in order and may trace, but must not wait long. Other changers still queue behind a stalled delivery, and so does any caller that finds events still in `outbox_`; only callers that find it empty wait on `mu_` alone. While I'm in `admit()`, I'll read roles through `proto::Operation` and the shared role helpers (`kNodeByName`, `kNodeByHandle`, `is_handle_role`) instead of literal characters, which lets the `ops.h` include go.

The test should make a fifo, open it for reading and never read, fill the pipe, and register a sink that traces each event. One thread calls `change_plc` to set the attention bit. Once the sink has entered, `plc_state()` and `inspect()` must still answer, and must agree with each other. The returned word must carry the bit, and the sink must not have finished its write yet. Then the test drains the reader, joins the thread and ends the session.